The print dialog and the page set-up dialog are each built twice: once in the preview window and once on the report page. Both copies have to keep the "no selection" print option and the accept check in step. Printing from either place should behave identically, with a single definition of how these dialogs are run.

Right now PreviewWindow sets askPrinter and askPageSetup to inline lambdas. One lambda opens a QPrintDialog with PrintSelection turned off, and the other opens a QPageSetupDialog. Both return true when exec() is Accepted. ReportShowPage::print and pageSetup build the same dialogs inline with the same option. If someone changes one copy, such as the print options, the other drifts out of step. I'll move both into the frame printing module beside printPageLayout, as runPrintDialog and runPageSetupDialog, declared in its header and taking a QPrinter and a parent widget. That module already owns the shared page layout, so it fits.

I'm keeping askPrinter and askPageSetup as hooks because they probably let tests swap out the modal dialogs. I'll just point them at the free functions now. ReportShowPage will call the functions directly. The QPrintDialog and QPageSetupDialog includes then move out of both widget files. Tests should check two things. The preview's hooks default to the shared functions and can still be overridden. A declined page set-up must leave printPageLayout unchanged.